Building the site from a large cocktail database is far slower than it should be. Every category list page (initial letter, strength, taste, base, style, author, and the all-cocktails page) walks the whole database to pick its cocktails, then looks each one up again by name, and every page is assembled from many short-lived temporary strings. With thousands of cocktails and hundreds of list pages, the work grows roughly with pages times cocktails. Generation should scale to runs of around ten thousand pages, and every generated file must stay byte-for-byte what it is today.

Today `WriteListPage` takes a `Filter` predicate and runs it over every entry in `site.model.Cocktails()` to collect its rows. Then, for each row, it calls `site.model.ReadCocktail(row->name)`, a name-keyed map lookup, to find what a single-record read would return. Base, style and author pages first build a list of matching table indexes with `MatchingIndexes` and test every cocktail with a linear `Contains`. So each page costs a full scan plus a lookup per row. On top of that, the rows, headers and page names are built through `FormatPiece`, a printf-style helper, and through `EscapeHtml`, which returns a fresh string for each cell.

I want to move the selection work into the model, so each page only reads a ready-made list. The model gets a `SiteGrouping` enum and a `Grouped(by, number)` that returns the cocktails carrying that number, in page order. It also gets `WithoutMaster()` for the no-author page, and each `SiteCocktail` gets a precomputed `read` pointer that replaces `ReadCocktail`. With that, `WriteListPage` takes a `SiteRows` instead of a predicate. The alphabet, strength and taste pages pass `Grouped` directly, and the all-cocktails page builds its list once. A cheaper predicate would not remove the per-page scan, which is the real cost, so I am not going that way. Caching `ReadCocktail` results inside the writer would help less than resolving them once in the model. The model's name handling probably also wants a hashable key, so `cp932::NameKey` should give equal keys exactly when `CompareNames` returns 0. Its construction needs a look to make sure `read` still points to the first stored cocktail of a matching name, and is null when that one is unreadable.

The subtle case is namesakes. Several base, style or author table rows can have names that `CompareNames` treats as equal, and today one page lists the cocktails of all of them, interleaved in database order. In the new `RowsNamed` I concatenate the groups of every matching row. Concatenation alone would list the cocktails group by group, so when more than one group matched I sort the pointers. That sort gives page order because the model keeps its cocktails in one vector in page order, so address order is page order. With a single group there is nothing to sort. The author page with a name previously also required `hasMaster`. The model comment says only cocktails with an author have an author's number, so grouping by master keeps that rule.

For assembly, I append straight into the page. Rows use `AppendEscaped`, and `std::to_string` produces the index. The header row uses `AppendAttribute`, which emits nothing for an empty colour, matching the old empty-colour branch. The strength and taste cells now use a `string_view` that points at a reused `label` buffer. The buffer is cleared per cell and outlives the view within the iteration. The page reserves room up front. `FormatPiece` goes away, so page names become a stem plus the number: the menus pass "fvxbase" rather than "fvxbase%d", and the alphabet menu line goes through `MenuLine` with the count appended. The letter was not escaped before and still is not.

Other callers have to follow. The detail page needs the same `AppendAttribute` and `AppendEscaped` treatment, the shared header loses `EscapeHtml` and `FormatPiece`, and `Escaped` is a local wrapper for the menu lines that still want a string.

The existing menu test, which counts created files and checks names like fvxbase2.html, pins down page naming. I also want a test where a newly added style "SHORT" matches an existing lower-case style. A cocktail added to it and a later cocktail with no style given must then appear on the "short" page together with the earlier ones, all in page order, with the escaped name present. That exercises the multi-group sort.